Widget text on the game screen (label captions, button captions and list-box rows) always appears in the game's own Japanese, even after the player picks another language such as English. It should appear in the player's language. A translated caption is usually longer than the Japanese, and Japanese wraps a character at a time, so captions need to wrap between words. When the words still do not fit the widget, the font should get smaller so that no text is cut off at the widget's edge. With no translation active, the screen must look exactly as it does now.

Today every widget's text goes through the surfaces' TextCache. DrawCaption, DrawList and DrawButton each take a TextCache, and DrawCaption and DrawList call text.Utf8 on the raw CP932 bytes. Labels and buttons use LayoutLines with the widget's wordWrap flag, and list rows are drawn as they are. Nothing here knows which language the player chose, so an English player still sees Japanese captions and rows. Fixing this means widget drawing has to ask something that knows the language, and that is the Translator that Surfaces now holds as s.tr, built over the same TextCache.

The plainest approach is to pass the Translator where the TextCache goes now. DrawCaption, DrawList and DrawButton take a Translator& in place of a TextCache&, and DrawWidget passes s.tr. Captions go through tr.Shown(g, ...), and list rows go through tr.Row(g, ...) so that rows can have their short forms. Both calls need the Game, so DrawCaption also takes g as its first parameter. DrawButton already has g and passes it on. The Edit case keeps using s.text, because what the player types is their own text and gets no translation. With no catalog active, Shown and Row are meant to give the same UTF-8 as the cache, so Japanese output should not change.

Layout is the harder part. The translated text has spaces, and its words are wider than the widget allows. I could turn wordWrap on and keep LayoutLines, but that still cuts text that runs past the widget's height or has a single word longer than the width. So when tr.Active() is true, the caption goes to FitLines, which gets the width, the height and a floor for the font size. I assume it wraps by words and steps the canvas font down until the lines fit. The floor comes from SmallestCaptionFont, which is two thirds of the widget's fontPx and never below 9 pixels, so small captions still stay readable. When no translation is active, the code keeps the current LayoutLines call with w.wordWrap, which leaves Japanese layout as it is. After FitLines returns, DrawCaption measures the line height with c.TextHeight("A") on whatever font FitLines leaves on the canvas. I need to check that this is the shrunken font, or the vertical centring will be wrong.

Some helpers need to move into the shared header. FontOf becomes WidgetFont so that FitLines and other files can use the same font rule. The scroll width constant becomes kListScrollWidth, probably because the code that fits list rows needs to know the text width that is left. Both local definitions go away so there are no duplicates. DrawButton still makes its caption widget copy and adds 2 pixels to the size when pressed, and that now feeds into FitLines as well.

The edge cases are these. A caption with no text still returns early. A single word wider than the widget even at the smallest font size must still show something. List rows get no font shrinking and stay within textWidth. Rows in the skills list keep their 6-pixel indent.

For tests, I want to check that Japanese output is byte-for-byte the same when no catalog is loaded, as the translation test does for Shown and Row. With English loaded, a long caption in a narrow label should break between words and never drop below SmallestCaptionFont. List rows should show the catalog's short forms.